Running the same query repeatedly against the embedded SQLite provider rebuilds the result's column descriptions and field layout on every run. This happens even when the statement is already kept prepared and its columns cannot have changed, and it is wasted work on a hot path. Repeated runs of such a statement should reuse what was built for its columns last time. Any change to the table's columns must still show correctly, whether made on this connection or another. Each recordset must keep its own fields and values.

Today every run that keeps a rowset goes through stepOne. When keep holds (rows, no rowset yet, no firstRow), it calls columnsOf(s, declared) and builds the columns and the declared flags from the statement afresh. stepOne only knows whether it owns the statement through a bool own. It is true for statements prepared on the spot and false both for the translator's cached ones in the batch loop and for the step path that passes step.prepared. On the recordset side, attach then makes a new RowLayout from those columns. So a statement the translator keeps prepared pays for both constructions every time, although its columns are identical run to run.

I want stepOne to know which cached handle it is stepping, not just that it is cached. So I pass a pointer to the shared_ptr instead of the bool: null means owned, and own is derived from that. The batch loop passes &st.prepared when s equals the given statement. The step path passes &step.prepared. For cached statements I route through a new columnsOfKept. It keeps a per-connection map from the raw sqlite3_stmt pointer to the columns, declared flags and a process-wide number. The number travels out in a new RowSet field, sameColumnsAs, so the recordset can reuse a layout built earlier under the same number. Keying the recordset side on the number rather than on the pointer keeps the two layers apart. The recordset never needs to see provider handles.

Staleness is the heart of it. A schema change makes SQLite prepare the statement again, and SQLITE_STMTSTATUS_REPREPARE counts that, so I store the count and rebuild when it differs. The cache may also drop a statement, and a new one may land at the same address. So I hold a weak_ptr to the owner and compare ownership with owner_before both ways, plus an expired check. An address reused by a different owner then never matches. Every rebuild takes a fresh number, so old layouts are never confused with new columns. Because the columns are read before the first step, a change made by another connection probably shows only after the engine notices it while stepping. The first run after it may still carry the old columns, which is the same as reading them fresh before stepping today.

Some results must not share. Undeclared columns get their types from this result's values in settleUndeclared, so when any column is undeclared it sets sameColumnsAs back to 0. prepareUpdatable writes table names into the columns, so it zeroes the field too. Whoever changes the columns owns resetting it, and I say so in the field's comment.

The map must not grow without bound. When a new key arrives and the map already holds 4096 entries, I erase the entries whose owner has expired. close() clears the map along with the translator. On the recordset side I keep a small thread_local ring of 64 numbered layouts and fall back to a plain make_shared when the number is 0. A miss just costs a rebuild.

A test should run the same SELECT twice and get identical fields. A different literal must give its own empty values. After ALTER TABLE ADD on this connection, the new column must appear at once. After another connection drops and recreates the table with the same column count but other types, a second run must show the new types and values. That last case pins down that the column count alone is never taken as proof of sameness.